The same hex encoding of bytes, and its reverse, is written out separately in the FTP listing writer, the machine-list shop server code and the DNC send queue. The copies have already drifted apart. One shared implementation is wanted, so the behaviour cannot differ between these places.

The FTP listing code has its own hexOf in an anonymous namespace. ListingDocumentWriter::add uses it to write a raw name as lower-case hex inside the raw element. The shop server file and the DNC lines file each carry a hexOf and a bytesOfHex of their own. The decoders work differently: one tests for 'a' and 'A' explicitly, and the other folds case with 0x20. Only some of the copies reserve space first. None of this is a bug yet, but it is three copies to keep in step. I am putting hexText and bytesOfHexText next to the other text helpers in core/text and declaring them in the core/text header, which the listing file then includes.

In this file the only call that changes is the one in add. The output has to stay byte for byte the same: two lower-case digits per byte, high nibble first. The new helper keeps that digit table and that loop. The decoder takes digits of either case and drops a trailing odd digit. A test should round-trip all 256 byte values, check that encoding gives lower case, and check that "AbC" decodes to the single byte 0xab.